The lockout wait reported after failed code attempts comes out one second too long. A one-hour lockout shows 3601 seconds instead of 3600. The wait reported to the user should match the configured lockout exactly, so that messages and any checks on the remaining time are correct.

Right now secondsToWait reads the remaining time as a double from the query and applies std::ceil to any positive value. The query probably works out that difference from SQLite day fractions, like julianday arithmetic. Those fractions are not exact in floating point, so an exact 3600 seconds comes back as something like 3600.0000001, and ceil turns it into 3601. The stored times only carry millisecond precision. So I want to snap the value to whole milliseconds first with qRound64 of the value times 1000, and after that round up to whole seconds with integer arithmetic.

I'm choosing this over subtracting a small epsilon before ceil, because the epsilon would be arbitrary, while the millisecond precision of the stored times gives a clear grain to snap to. It still rounds up, so any positive remainder of at least a millisecond counts as a full second. Anything that rounds to zero milliseconds, or is negative, still returns 0. The cmath include is no longer needed. A test should record a failure with an exact one-hour lockout and check that it returns 3600, not 3601. It should also check that a remainder like 1.5 seconds gives 2, and that an expired lockout gives 0.